When a cut job is cancelled or fails, the result still reports settings corrections, which misleads the caller into applying adjustments from a job that never finished. The cut builder also keeps the caller's stop token and progress callback as lasting state across calls. Corrections should appear only for completed cuts, and cancellation and progress should apply only to the run that asked for them.

Right now JobProcessor::Cut copies the stop token and progress callback into FBuilder.stop and FBuilder.progress before BeginDoc, and clears them near the end of the function. In between, EndDoc reads them from the builder. That makes the builder stateful in a way that is easy to get wrong: any path that leaves early, or any other caller of EndDoc, can run with a stale or missing token. I'd rather pass stop and progress straight into EndDoc as arguments and drop both the setup and the cleanup, so that their lifetime matches the call. EndDoc's signature, and anything else that reads those builder fields, probably needs a look too.

The second problem is that result.corrections is always filled from SettingsCorrections::Between(FSettings.UserDevMode, FBuilder.settings), even when the status is not Done. I'll compute corrections only when result.status is JobStatus::Done, through a small helper that takes the user device mode. Tests should check that a cancelled or failed cut yields empty corrections, that a completed cut still yields them, and that a stop request during EndDoc is still honoured.